Every INI lookup takes a section name, so code that reads many keys from one section searches for that section each time. A caller should be able to find a section once and read keys from it. Those reads must follow the same case folding and first-match rules as lookups by name, and must return the default when the section is missing.

The getters such as getString and getInt take a section name and a key, and the existing test pins two rules: names match without regard to case, umlauts included, and when sections repeat the first one wins. A key that exists only in a later duplicate "Sec" is not seen. Code that reads many keys from one section repeats the section search for every key. I want a lookup that resolves a section once, via section(name), plus getter overloads that take its result instead of a name.

The handle has to carry exactly the same semantics, so section() should probably share the folding and first-match logic that the name-based getters already use rather than duplicating it. A missing section needs a handle that is valid but empty, so the getters just return their default. The test should check that section("SEC") with key "KEY" gives "one", as the name-based call does. It should also check that a missing section returns the default for both getInt and getString.